Several C++ sources, both GUI code and tests, still carry lines that go past the project's column limit and one-line function bodies in the old style. This makes diffs noisy whenever someone runs the formatter on a file they touch. The wanted outcome is that these files match what the configured formatter produces, so that later edits show only real changes, and that behaviour stays exactly the same.

In the photo window test, the data table for the range-refusal cases puts each row's start, end and message on one line. A long QVERIFY checks that the Omitted folder under "Quendrix (Photo and Video)/Photo Search" does not exist, and it runs past the column width. The formatter probably breaks chained stream insertions after the first operand, so the rows should be split before the end value. The QVERIFY argument should wrap after the plus. I don't want to write my own layout by hand or turn the formatter off for these tables. Hand-made alignment would just be undone the next time someone formats the file, and turning it off for this one file would be inconsistent with the rest.

Other files are formatted in the same pass: the main window test, PhotoWindow, MainWindow and VideoWindow. There, single-line function bodies such as enterOptions, leaveOptions, clearResults and the MainWindow destructor become multi-line bodies. Long constructor calls are rewrapped too. Nothing semantic may move. The row names, the column order and the message strings, including endMessage and kStartSectorMessage, have to stay the same. The only check is that the existing tests still build and pass unchanged, and that running the formatter again produces no further change.